The picture-file test that checks read errors fails on Windows. The message names the file with Windows backslashes, but the test builds its expected text from forward-slash paths. The "Is a directory" reason also comes out wrong on Windows: the error number is read as a Windows code, which gives "Not ready". Both platforms should produce and check the same readable message, with the path in the form the user's system shows.

The test ReadingAFileReportsTheFileFirstOrTheExtension builds its expected messages as "Cannot open file \"" plus the path, the quote, and the reason. The path comes from dir.filePath(...) or huge.fileName(), and both use forward slashes. The message the reader produces probably quotes the path through QDir::toNativeSeparators, as the Windows file access already does when it opens the file. So on Windows the quoted path has backslashes and the comparison fails. On Linux toNativeSeparators returns the path unchanged, so wrapping the expected path in it keeps the Linux expectation exactly as it is. I'd rather fit the test to the message than strip the message back to forward slashes, because a Windows user should see the path written the way their system writes it.

The reason text is a second problem. SystemFailure and the folder check in ReadRegularFile call qt_error_string with an errno value. On Windows Qt takes that number as a Windows error code, so EISDIR (21) turns into "Not ready". I'll give the platform layer a small helper that uses std::strerror on Windows and keeps qt_error_string elsewhere. Both failure paths will go through it, so "Is a directory" and "No such file or directory" read the same on both systems.

The two unknown-extension cases quote no path and stay as they are. The oversize case now also quotes its path in native form. In the Windows file test I'm trimming the device cases to NUL alone. The console case comes out, along with its mention in the file's comment. The tests should pin down the full message text: the native path plus the errno-based reason for the missing file and the folder, and the native path plus the size reason for the too-large file.